The portal server shortens its keep-alive timeout to one second only so that stopping does not wait on idle connections. That shortened timeout hurts normal clients that reuse connections. Drop it, but keep the test that checks a held long-poll request still lets stop return promptly.

Today PortalServer::setupRoutes calls set_keep_alive_timeout(1). The comment beside it says why: stopping waits for every worker, and a worker on an idle kept-alive connection is released only when that connection idles out. I want to remove this override and go back to the library's default timeout. The risk is in the test that stops the portal while a long poll to /bench/command with wait=60000 is pending. When stop answers that request, the QNetworkAccessManager keeps the answered connection open. Its worker then sits until the longer default timeout expires, and the stop slows down with it.

I won't add a special case in the server for this. The cleaner fix is for the client to say it is done with the connection. I'll send "Connection: close" on the held request so the server drops the connection once it answers, and I'll put a short comment there explaining why. The test should still confirm that the request is held for about 300 ms without finishing, and it should keep timing the stop with its elapsed timer.